The event-wait and silence timeouts are copied into several test files, each with its own copy of the same values. They should live in one shared place so every test uses the same limits. Generic helper names that could collide when sources come together should also get more specific names.

Several test files each define their own czasNaZdarzenieMs and ciszaMs in an anonymous namespace, with the same values. I am moving them into one shared support header that each test includes. While doing this I am also looking at other file-local names that are too generic. In the FolderChooser source, the anonymous-namespace accessor zastepca() returns a reference to a static FolderChooser pointer. biezacy() uses it to pick an installed override over the default FileDialogFolderChooser, and ustaw() uses it to swap the override in and return the previous one. A bare name like zastepca can probably clash with another file-local helper if translation units are ever combined, or if a shared header brings in a similar name. Whether such a clash exists today still needs a look.

Renaming it to zastepcaWyboru changes nothing about behaviour. The static still starts as nullptr, biezacy() still falls back to the dialog, and ustaw() still returns the old pointer. Every call site in this file needs updating. Existing tests that install a chooser with ustaw() and restore the previous one should still pass.